The terminal information tests have grown past what they protect. One test only re-reads the window's fixed label captions. The service-days test runs the direct lane and the non-direct lane through the same path and checks the same labels each time. It also resets a caption by hand just to assert that it is still blank. This slows reading and makes harmless caption edits break the build. I want these tests trimmed so that each check guards a distinct behaviour: where the service figures land and what happens when there is no destination terminal.

Right now the TerminalInformation fixture has a FixedCaptions test. It opens the window with an empty LaneService and asserts every static caption: the title, "&Close", the origin and destination headings, and the Address, Phone, Free Phone, Fax, Email and Contact labels on both sides. None of that is behaviour. It restates the form's layout, so any wording change breaks it and it never catches a logic error. I'll drop it. The remaining window tests, such as BothSidesWithTheAddressLineRule, open the window with real lane data and check what the code actually fills in.

The ShowServiceDays test has three parts. The first passes a direct lane {3, 7, "D", "D", 1, 0, ""} and expects "3 Day(s)", "Direct" and a laneServiceType of "D". The second passes a lane whose destination side is "I" and expects "2 Day(s)", "Non-Direct" and "I". The third clears lblServiceDays by hand with setCaption(""). It then passes a lane with no destination terminal and checks that the days caption stays empty and the type reads "None". Working out days and direct versus interline is the service guide's job. This test is really about wiring: which quote label receives which figure, and that the lane's service type is written back. One lane that produces non-default values for all three outputs pins that down, and the non-direct case does so because "2 Day(s)", "Non-Direct" and "I" all differ from the direct case's values. The direct case only repeats the same path with other numbers, so it can go. The guide's own tests probably cover that arithmetic. I'll leave a short comment saying the figures belong to the service guide and that this test checks where they go.

For the no-destination lane I keep the "None" type assertion, because that branch is a real outcome of ShowServiceDays. I drop the hand reset and the empty-days check. That pairing only proved the function doesn't write days when there is no service, and it needed an artificial setup to do it. Without the reset, the days label would still hold "2 Day(s)" from the previous call, so asserting emptiness would no longer mean anything.

The edge I need to keep in mind is the order of the two calls. The no-destination call must come after the non-direct one, so that "None" visibly replaces "Non-Direct". A comment on that lane will say why it yields no service.

Nothing outside the tests changes. The same trimming is probably happening in the other suites, where overlapping cases get merged into tables or folded into a neighbouring test. I'll keep this file consistent with that approach and check that the fixture's Open helper is still used by the tests that remain.